Several test files each build their own arrays of per-channel pointers at a sample offset, and this test file keeps a private helper for it plus a hand-written loop in the fixed-latency streaming routine. The create-rejection test also checks broken model files, mismatched hops and models without a bus, which overlaps with the test that checks each create failure reports its reason. I want one shared way to get channel pointers across the tests, and each failure case checked in one place. The behaviour under test stays the same.

Today this file defines a local `pointers(Channels&, std::size_t)` that returns a `std::vector<float*>` offset into each channel. `streamWithFixedLatency` does not use it. On the planar path it builds its own `from` and `to` vectors in a loop before calling `murelProcessAudio`. Other test files do the same kind of loop, for example the 100-sample `murelAddAudio`/`murelGetAudio` loop elsewhere. I am replacing all of these with a `pointers` helper from the shared `TestSupport.h` and deleting the local copy. `<memory>` probably goes with it, since nothing left in this file seems to need it, but I still need to check that.

The shared helper has to work on a `const Channels&`, because `input` in `streamWithFixedLatency` is const and `murelProcessAudio` takes const input pointers. It also has to work on a mutable `output`, so it probably needs a const overload or a template. I still need to confirm its exact signature in `TestSupport.h`. Passing `pointers(input, position).data()` straight into the call is fine: the temporary vector lives until the end of the full expression, which covers the call. The offset stays a `std::size_t` here, so `position` passes through without a cast.

In `CreateRejectsBadArgumentsAndModelsThatCannotRun`, these cases repeat what the failure-reason test already checks:
- a temp file holding "no model in here";
- a separator whose second model has `hop` 64;
- a model whose `numOutputs` is 0 with only a "Residual" output.

That test can also check the message for each case, which is stronger than only checking for `nullptr`. So I drop these cases here and leave a comment pointing to `EachCreateFailureSaysWhyAndASuccessClearsTheReason`. I must make sure that test really covers all three cases, including the garbage file, before removing them. Otherwise coverage is quietly lost. The argument checks stay here, along with the final successes for `createSeparator({good, good}, 2)` and `create(good, 6, 44100.0)`. Once these cases are gone, `<fstream>` and `<cstring>` may no longer be used, which is worth a look.

Nothing in the tests' behaviour should change. The streaming outputs must stay identical, so the latency and streaming tests pass unchanged. That run of the existing suite is the real check. No new assertion is needed beyond confirming that the failure-reason test covers each removed case.